Opening a PDF is slower than it needs to be. The window's thread blocks while each rendering worker's copy of the document is opened. A view not yet on screen asks for its first pages at a guessed width, so they get drawn twice. We want the first page shown sooner.

Today PageView::setDocument hands the document to PageRenderer::setDocument. That in turn calls reopen() on the caller's thread for each worker it starts, so the window waits for the file to be read again. A copy someone may already be opening cannot be passed through. setDocument also calls requestRendering() at once, even when the view is hidden. Its width is then a guess, and the same pages are redrawn after the real resize.

I plan to let setDocument take an optional copy source, defaulting to empty, and forward it to the renderer so the first worker can use it. Reopening moves onto the worker itself. That relies on reopen() being callable from any thread while the document lives, so the document's contract needs that stated. It also means the document must outlive the workers, and stopWorkers() joins them, which covers this. For rendering, a hidden view only schedules it. A new showEvent override stops the pending timer and requests rendering at the real size.

Tests should pin down three things. A hidden view requests nothing until it is shown. A visible view still requests immediately. A spare copy that yields nothing falls back to reopen().